The probe gives false findings on dumps that repeat the same content. When one page is written over and over, every copy of a sector counts as new evidence. A chance decode under a small t then looks significant. Repeated sectors should count once, and the probe's documentation should say that steps are distinct.

Today probe_code reads whole pages from the start of the dump. It gathers `steps` steps whose message has more than 8 zero bits, and `sampled` counts each one. Nothing checks whether two gathered steps are identical. A dump holding one random page 64 times yields the same four sectors again and again, and a single chance decode repeats in every copy. The evidence then scales with how often the page was copied, not with how much real information there is. I want the probe to skip a step equal to one already gathered, so `sampled` counts distinct steps only.

The header comments on `sampled` and on probe_code should say this explicitly, including that a skipped duplicate only repeats its evidence. The output line should say "distinct sectors". A test should write one page 64 times and expect sampled to be 4 and no finding. An all-zero dump is a related edge: it decodes under every code with no mask and should report that nothing tells the conventions apart.